Reading numeric fields from step records is slower than it should be. Every time a record's number is read, which happens at every simulation step, a new string is built for the field and another for the digits being parsed, so each read costs heap allocations. The VB-style helpers Val, ValLong, ValInt and allZero should be able to read a slice of an existing line without copying it first. Parsing must give exactly the same results as today, including blanks inside numbers, D/E exponents, dangling signs, and &H/&O prefixes. Existing callers that pass whole strings must keep working.

Today Val takes a const QString reference. It skips leading blanks and handles the &H/&O prefixes. It then walks the remaining characters and collects the number into a local QString, folding every exponent letter (E, e, D, d) into 'E'. Before converting with QString::toDouble, it chops any trailing 'E', '+' or '-'. ValLong and ValInt go through Val, and StepRecord::num calls ValLong on field(start, width), which probably returns a fresh QString. So one number read allocates the field and then a second string for the digits. Since a field is read at every step, this adds up.

The clean fix is to make Val, ValLong, ValInt and allZero take a QStringView, with the header pulling in QStringView. A QString still converts implicitly, so other callers keep compiling unchanged. StepRecord::num can then pass QStringView(line).mid(start - 1, width) directly. I still need to check that field's handling of a start or width past the end of the line matches what QStringView::mid does there. The indices in Val become qsizetype to match the view's size type.

For the digit buffer I want stack storage, not just a cheaper string. Every character that can enter the buffer is an ASCII digit, sign, '.' or 'E'. That means a QVarLengthArray<char, 64> holds the buffer without loss. It only goes to the heap for unusually long inputs, where it still works. The conversion can then read that buffer through QByteArray::fromRawData, which does not copy it, using QByteArray::toDouble with the ok flag as before. I considered keeping QString and reserving capacity, but that still allocates on every call. I also need to confirm that QByteArray::toDouble accepts the same forms as QString::toDouble here and handles data that is not null-terminated. The old check for a sign after an exponent also tested for a trailing 'e', but only 'E' is ever stored, so a small lambda testing the last byte against 'E' is equivalent. The same helper serves the trailing trim loop, using removeLast in place of chop.

The edge cases stay as they are. A sign is accepted only at the very start or right after the exponent mark. A second point or a point after the exponent stops the scan. An exponent letter counts only after a digit and only once. Input with no digit still returns 0. A dangling exponent or sign is still trimmed before conversion, and a failed conversion still gives 0. The hex/octal branch is unchanged apart from indexing a view. allZero only iterates characters, so the view is a drop-in there.

Tests should pin the results for inputs such as " 1 2 3", "-4.5", "1d3", "2e", "7E-", "+", "1.2.3" and an &H value. They should also cover a digit run longer than 64 characters, to exercise the heap fallback. One test should call ValLong on a view into the middle of a longer line, so that characters after the slice cannot leak into the parse.